The C++ extension sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. We want every file to follow one line-length and brace style, so diffs stay small and review stays easy.

In the arrayexpr exec function, the two calls that bind LinExpr and QuadExpr through zd::bind_core_type are each written on a single line that runs past the column limit the other files are being reflowed to. Elsewhere the problem is the opposite. Calls such as PyObject_CallMethodOneArg wrapped after zd::steal, or the fast_names signature, break early even though they fit in the wider limit. One brace also sits on its own line. The fix is to reformat all of it to one consistent width. I break after the assignment's equals sign and indent the call one level, which matches how the other reflowed assignments look.

This is whitespace only. Behaviour must not change. That includes the Py_XDECREF rebinding of LinExpr_type and QuadExpr_type on a retried load, which stays exactly as it is. No new test is needed. A clean build plus the existing suite passing is enough, and a formatter check run in dry mode would keep the style from drifting again.